The code that hands freed memory back to the system after a screen is left is written out twice: once in the settled trim scheduled from screenLeft and once in releaseUnused. Only one copy carries the comment explaining why it runs on a worker and why every arena is walked. The two should share one definition so they cannot drift apart, and the explanation should sit with it.

Today screenLeft schedules m_settledTrim with clock.after, and its lambda starts a job on QThreadPool::globalInstance() that calls ::malloc_trim(0). releaseUnused does the same thing after trimComponentCache and Fonts::releasePages. The comment that explains it lives only inside releaseUnused: glibc keeps freed memory in its arenas, and the render thread has one of its own; it gives back only what lies at the top of each arena, and walking the arenas takes a few milliseconds. Someone reading the settled trim sees a bare malloc_trim with no reason given. If one copy changes, for example to use another pool or a different trim call, the other is easy to miss.

I want a private static member function that both callers use, with the comment moved onto it. It must be declared in the class header. Static fits, because it touches no instance state. The timer lambda can then capture nothing and just call it, so the existing [] stays valid. Behaviour should be exactly the same: both paths still post one malloc_trim(0) to the global pool. Nothing new is worth testing beyond checking that both paths still trigger the trim.